Drawing rings and curves projects every interior polyline point to the screen twice: once as the end of one segment and again as the start of the next. With thousands of stars in a frame, this wastes client CPU. Each point should be projected once, with identical output.

Right now ring_walk uses a local segment() helper, and curve_segments inlines the same steps. Each one calls clip_to_near_plane on p0 and p1, then runs project_to_screen on both. The loop passes p1, as clipped, on as the next p0. So when the clip leaves that point in place, its projection repeats the one just made. I want a small stateful helper next to clip_to_near_plane that remembers the last projected end. Putting it there instead of caching inside each loop means both callers share one rule for when reuse is sound. The header will need the Xlib include for XSegment.

The edge case is the clip itself. If the start lies at or behind kNearPlane, clip_to_near_plane moves it, so the cached point no longer matches and I must project afresh. The condition is p0.z > kNearPlane, checked before clipping. A segment rejected entirely must clear the cache too. A test should check that both callers produce the same segments as projecting each end separately, including polylines that cross the near plane and ones that lie wholly behind it.